The e2e test harness for the shell can only steer startup through its hooks (such as delaying the main window or failing the splash). Tests have no way to look into the pages once the app is running, so they cannot check what actually loads. A channel is wanted, turned on from the environment, that end-to-end tests can use to send commands and inspect pages at runtime.

Today the test entry point reads its hooks from the environment, builds the shell builder, and wraps the builder's startup in a setup lambda. That lambda can occupy the splash label so the splash build fails, and it can schedule when the main window is shown. After setup nothing lets a test reach in and query page state. I want a command channel that tests open through a named pipe whose path comes from an environment variable. It stays off unless that variable is set, so ordinary runs are unaffected. The pipe logic goes in its own header and source so this file only calls into it.

I start the channel at the top of the setup lambda, before the fail-splash path. That way it exists even in runs where startup fails on purpose, and it holds the App reference it needs. The header comment gains a line describing the variable. The new source probably still has to be added to the e2e build target. A test should confirm that, with the variable set, commands sent down the pipe get answers about page contents, and that without the variable nothing changes.